When a download or a sync pass writes below the local folder, every step goes by full path. Any folder on the way that is a symbolic link is followed, so a write can land outside the folder that was meant. The engine's part file also has a fixed name derived from the target, so a name already present there would be opened and written through. I want writes, creations, renames and deletions below the sync folder never to be reached through a link. Temporary files should always be new files with random names that are never shared. Errors should keep the existing French messages and name the real cause.

Today the download command draws a random name with getrandom in temporary_sibling and hands back a path, and removal goes through std::filesystem by path. The engine names its part file with part_path_for, the target's name plus ".tolvrane-part", which is deterministic. rename_no_replace takes two paths, and rename_over_placeholder works on paths as well. Each call resolves the whole path again and follows any link it meets. A predictable temporary name can also be taken by something that is already there.

My plan is to work from folder descriptors. open_folder_below opens the root as given, then each piece of a relative path with openat and O_NOFOLLOW, creating missing pieces with mkdirat (mode 0777, narrowed by the umask) when asked. create_temporary_in makes prefix, 16 random hex digits and suffix with O_CREAT|O_EXCL|O_NOFOLLOW and draws a new name on EEXIST. It gives up after 16 attempts. rename_no_replace_at takes a folder descriptor and a name for each side, and rename_over_placeholder moves to that form too. A small move-only UniqueFd closes what is left open. Checking a resolved path first and opening it later leaves a gap between the two steps. openat2 with RESOLVE_NO_SYMLINKS depends on the kernel. A walk one piece at a time avoids both problems.

There are some edge cases. On some kernels a link answers ENOTDIR to O_DIRECTORY before O_NOFOLLOW is checked, so I stat the piece without following it and report ELOOP when it is a link. mkdirat can lose a race with another creator, so I treat EEXIST as success and open the folder anyway. Empty and "." pieces are skipped. A mode other than 0666 is set exactly with fchmod after creation. Other code changes with this. The download command fetches into the new file and unlinks it by name relative to its folder on failure. The getrandom include moves into this file. The engine's part names become ".tolvrane-" plus random digits plus ".tolvrane-part", and probably the local walk has to remove part files left by a stopped pass. Tests should cover these cases: a link in the middle fails with ELOOP, a file in the middle fails with ENOTDIR, `create` builds the missing folders, an existing name is never opened, names have the expected shape, and moving a UniqueFd closes exactly once.